VHD differencing disks are read without consulting their parent today. Every block the child leaves to the parent comes back as zeros, so the disk's contents are wrong. Differencing disks should read through their parent, found by the locators or named explicitly, with its identity checked. Loops and deep chains must be noticed. The same groundwork should let qcow2 images be read at a chosen internal snapshot.

In the reader base header, ImageOverrides carries parentPath and forceParent. A VHD differencing disk still ignores its parent, and the class comment says those blocks read as zeros. To fix this, the VHD reader opens a parent reader, and that parent may itself be differencing. Each nested open needs to know which images sit below it, so that a chain looping back on itself or growing too deep is caught. I am adding setChainBelow on the base reader, stored in chainBelow_, nearest first. The VHD openParent copies chainBelow_, puts the child's canonical path in front, and hands that list to openParentImage. I chose a member on the base over threading an argument through open(), so the virtual open signature stays the same for every format.

I am also adding a snapshot string to ImageOverrides so qcow2 can read a named or numbered internal snapshot. Tests should cover these cases:
- A missing parent fails with the paths that were tried.
- A parent with a mismatched unique ID fails unless forceParent is set.
- A bitmap that leaves sectors to the parent reads the parent's bytes.
- A self-referencing chain is rejected.